The program has no sound window for the DCC programming part, so users cannot reach that screen. It should be available like the other windows and close cleanly on exit. Its file pickers must also tell a cancelled dialog from the user choosing the preset name.

Program keeps each window in a unique_ptr slot and makes it on first use through the window() template; each accessor, such as VersionKorvalin(), just passes its slot. The destructor sets closing_ and then resets every window before the modules, because window handlers reach into the modules. So the sound window needs the same treatment: a forward declaration, a slot, an accessor, the include in this file, and a reset in the destructor. I put that reset first in the window block. That is cheaper and more consistent than a separate lifetime scheme.

The sound window's open and save steps need to know whether the user cancelled. FileDialogs hands back the preset on cancel, so a caller cannot tell a cancel from choosing the same file. I'm adding a Cancelled() flag on the base class. The Qt dialogs set it when the returned string is empty. The scripted open dialog treats an empty queue, or an empty name at the front, as a cancel, and pops that empty name. The scripted ShowSave still needs a look to see whether it sets the flag the same way. A test should check that a scripted empty name returns the preset with Cancelled() true, and that a real name leaves the flag false.